The walk-plot benchmark builds its own copy of the plot services. It declares the recording UI services, a log file, the file interface, a counting streaming client, recording drawing primitives and server object lists, then wires them into a PlotServices by hand. Other benchmarks and outside-check programs repeat the same setup, so each change to the set of plot services has to be made in every copy. The benchmark should take these objects from the shared framework-free plot fakes used elsewhere, with no change to what it measures.

Today the World struct in this benchmark holds RecordingUiServices, a LogFile pointed at the UI, a Korvantis::KorFileIO, a CountingStreamingClient, RecordingPrimitives and ServerObjectLists as separate members, and builds WalkPlot from a hand-written PlotServices brace list. PlainIndexReadSeconds then calls world.fileIO.GetDataFromIndex directly to time plain index reads against the plot's trigger file. KorTest::PlotFakes already holds exactly these six objects, and its Services() returns the same PlotServices in the same order. I will replace the members with one KorTest::PlotFakes, build the plot from fakes.Services(), and reach the file interface through fakes.fileIO. The includes for the individual platform, log, api and render headers can go, because PlotFakes.h brings them in.

PlotFakes.Services() is also losing its optional drawing-primitives parameter, so Services() always uses the recording gl. This benchmark draws into the fakes' own gl, so the simpler signature is enough here. The overlay benchmark that passed its own scene primitives now has to build PlotServices by hand. Member order matters: TempDir is still declared before the fakes, and the data and trigger files are written before the plot is built, so set-up order stays the same. Both the plot and the timed plain read must go through the same fakes.fileIO instance, or TriggerFileId would not match. The check is that the benchmark still builds and that its timed loop reads all kEvents records without breaking early.